Every CLI command builds its own database session by hand and looks up the acting timekeeper itself, repeating the same "not found" messages. In the event-reports command this setup should match the other commands, so that a fix to session setup or timekeeper lookup applies everywhere.

Today startSession in eventreports_cli fills core::Session by hand. It sets vorta and timesheet from the databases, the ini, SystemClock, the current folder as programFolder, and the host from commandLineActor. It then calls core::findTimekeeper with the nick, or with code 1 when there is no nick, and prints one of two messages when no timekeeper is found. The same block appears in other commands. I am moving those commands to commandSession and actAsTimekeeper. This command differs in one way: it takes the found timekeeper as is and never overwrites fullName and nick with the command-line user. actAsTimekeeper does overwrite them, so I can't use it here.

I am adding findActingTimekeeper to the shared header. It does the lookup and prints the error but does not act as the timekeeper. startSession becomes commandSession(d), then the reportFolder from the ini, then findActingTimekeeper. The keeper and params assignments stay the same. One thing still needs a look: whether commandSession sets every field the old code set. Tests should check that:
- the keeper keeps its own name;
- a missing nick prints its own error;
- a missing senior timekeeper prints its own error.